The rules headers drift from the project's formatting style: comment alignment is hand-padded and inconsistent, and one-line function bodies are crammed onto the declaration line. The deal header also appears not to stand on its own, relying on includers to bring in the card definitions first. Bring the headers into the common style and make the deal header self-contained.

The deal header declares the game-type helpers such as seatsInPlay, cardsPerSeat, discardPhase, cardsToGive and partnerOf, with trailing comments padded by hand into columns. validGameType has its whole body on one line. It includes only array, yet it uses names like kHandSize, which are probably defined in rules/cards.h. If so, it compiles only when an includer has already pulled that header in. The same padding habit shows up in ShowScore and PlaySequence, so I treat this as a formatting pass over the rules headers rather than a one-off edit. I let the formatter decide the layout instead of re-aligning by hand, because hand alignment drifts again as soon as a name changes length.

For this header I also add the rules/cards.h include so its dependency is explicit. Behaviour must not change: every signature, the constant, and the bounds in validGameType (t >= 1 && t <= 4) stay exactly as they are. A useful check is a translation unit that includes only this header and still compiles, plus the existing rules tests passing unchanged.